Everything the Garmin read-out learns from a GPS is kept by the read-out window: the decoder state, the USB packets held back after a records packet, and the resets before each download. This means the driver's read-out cannot be exercised or tested without the window, and the bookkeeping is spread across button handlers and error paths. I want the Garmin driver to own the decoding and what it remembers between operations. The window should only show what it is told. A USB transfer that stops half-way must leave no decoded data behind, including in the next transfer. Switching the link must forget the learnt protocols.

Today TFormGPS holds a GarminDecoder m_decoder along with m_collecting and the m_kept list. records() wraps the driver's decoderInput around takeRecord and takeAnswer. takeRecord decodes a record straight away unless an earlier record's effects set CollectPackets. In that case it appends the record to m_kept, growing the list by KeptGrowth and moving the progress bar every ProgressEvery packets. When runTransfer succeeds with something kept, decodeKept clears the memo and decodes the kept packets quietly. Only the last ShownAtEnd packets are decoded aloud, and the panel says "Daten konvertieren" while it runs. The decoder's per-command counters are reset by hand in each download button handler, in FormShow and in readType. CheckBoxUSBClick clears ProtocolKnown, and failed() throws the kept packets away.

The problem is where this state lives, not that it is wrong. Because the decoder and the USB keep-and-decode-later rule sit in the window, the driver's operations cannot be checked end to end. There is no way to assert that a track download over USB yields the right points, or that an aborted transfer leaves nothing behind, without building the form. Each new caller would also have to repeat the resets in the right places.

My plan is to give the driver a GarminDecoding member and a decodingInput(view) handler beside the existing decoderInput, and to make decoding() reachable. The view carries callbacks: Memo, Decoded (id plus effects), Answer, Progress, Converting begin and end, and whether the link view is shown. The window keeps only presentation. It clears Label4, applies the effects and repaints on product data, and it moves ProgressBar1 and shows or clears panel 1 around the conversion. Its decoder() accessor, which the tests use, now reads through to the driver.

I could keep the window's post-operation step and just move the list. Instead I want decoding of the kept packets to happen when the transfer-complete application record arrives, inside the handler. The driver then decides when a transfer has ended, and runTransfer no longer needs to look at a kept list. The window's resets become calls to restart() in FormShow, beginIdentify() in readType and beginTransfer(command) at the top of GetData. The decoding object then knows which counters a given command resets, and the individual button handlers stop touching fields.

The edge cases are the reason this move matters. A transfer that stops before its transfer-complete record must not decode what it kept, and those packets must not leak into the next transfer. decodingInput therefore drops anything still kept whenever a new handler is made, so failed() can stop clearing state. setUsb now forgets the learnt protocols itself, so CheckBoxUSBClick no longer clears ProtocolKnown. I still need to check that the checkbox path really calls setUsb. The Quiet flag must also still end up false after the conversion, and the memo must still be cleared at its start.

The test should run over USB against the simulator with more points than are decoded aloud at the end. Identify first and confirm the protocols are known. Then stop a track transfer after some packets: it should fail, leave no points, give no Converting calls, and report progress only as packets were kept. Then run a full transfer. It should see Converting begin then end, get every point, and report the progress of keeping followed by the progress of decoding starting from zero.